The download-flow test file, and some of the sources it uses, are not in the layout the project's formatter expects. Running the formatter over them changes the lines, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly: trailing comments aligned the way it aligns them, over-long lines wrapped, and short statements that fit kept on one line. No test behaviour, expected value or production logic should change.

This is purely a layout fix. In the `UserLeftView` test helper, the trailing comments after `dataType`, `typedNames`, `movePath` and the `shown*` lists are aligned by hand with one more space than the formatter uses. In `DownloadFlowTest::init()`, the `panes.pcTree` lambda that builds `PastingPcTree` sits on one line that is too long for the column limit. In `copyAndPasteEveryCategory()`, the `QCOMPARE` on `shownNames.mid(2)` is split across two lines even though it fits on one. The `CInputPath` constructor in the dialog source has the same kind of break: its initializer list is wrapped although the whole signature fits. I only touch these spots to the extent the formatter needs.

I want the formatter to produce these edits, not hand-tuned spacing, so the result stays stable on the next run. That rules out other options, such as loosening the comment alignment to keep the old padding. The lambda goes to a braced body over three lines because that is how the formatter breaks a long lambda. The `QCOMPARE` and constructor collapse because keeping a manual break would just be undone again.

Nothing semantic can move. The expected lists (`"OBSERV"` pairs, the three file names), the `progressRuns` count of 5, the messages check and the `QVERIFY(frame_->Create())` setup all stay token-for-token the same. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them alone.